Images don't exist yet. The only cleanup at shutdown or reset frees the Input backing canvas, so the transform commands (TFormImage, ScaleImage, ResizeImage, RotateImage) and any other image command have nothing to work on. I need a real set of live images: creating one from its frames, checking a handle and frame number the way the language expects, replacing an image's frames after a transform, and freeing one image or all of them. Freeing must not leave the current drawing buffer pointing at a canvas that no longer exists.

Right now this file is only a placeholder. `freeAllImages` frees `gfxState.inputBacking` when graphics are up and clears the pointer, and nothing else. The image header declares an image as a list of frame canvases, with its address as its handle, and the live images are kept in `gfxState.images`. The new transform commands already call `verifyImage`, `imageOf` and `transformImage`, so this file has to provide the registry behind them.

In debug mode, `verifyImage` looks the image up in the live set and raises "Image does not exist" or "Image frame out of range" before it touches the frames. Outside debug mode it trusts the handle, as the header says. `registerImage` allocates the `Image`, inserts it and returns its handle. `setNewFrameHandle` applies AutoMidHandle: the middle of the frame, or (0, 0). Callers probably have to call it before registering. `freeImage` does a set lookup first, so a stale or repeated handle is simply ignored. It erases the entry, then runs `leaveImageFrames`, which switches the current buffer back to the front buffer if that buffer is one of the frames. Only then does it free the canvases and delete the `Image`. That order matters, because otherwise `currentBuffer` would dangle. `replaceFrames` does the same leave-and-free for the old frames and then swaps in the new ones, so a transform keeps the same handle. `freeAllImages` drains the set through `freeImage` before it frees the input backing.

One edge case: without `gfxState.graphics`, canvases are not freed but the `Image` record still is. Tests should cover these cases. Freeing an image twice does nothing. Freeing an image whose frame is the current buffer restores the front buffer. Both debug messages come out for a bad handle and for a frame equal to the frame count. After `freeAllImages` the set is empty.